The history module still exposes free functions and one store method with capitalised names, such as DefaultHistoryPath and AddHistoryRecords, while the rest of the code uses lower camel case. Bring these names in line with the project's convention so the API reads consistently.

The history header declares IsInstalledProgramDirectory, HistoryPathFor and DefaultHistoryPath, plus HistoryStore::AddHistoryRecords. Next to them sit open, records and readAll, which are lower camel case. The encoding helper GbkToUtf8 has the same mismatch. I am renaming each of these to its lower camel case form: isInstalledProgramDirectory, historyPathFor, defaultHistoryPath, addHistoryRecords and gbkToUtf8. Behaviour does not change. AddHistoryRecord, the single-record method, keeps its current name in this pass. In the history window, the using declaration and the single call in the constructor move to defaultHistoryPath. That call opens the store at its existing path, or at the default path when no path is set.

A rename like this breaks every caller at compile time, so the build itself catches anything missed. Besides the header and source, the store tests need updating, since they call historyPathFor and addHistoryRecords directly. Other callers of AddHistoryRecords probably exist, perhaps wherever pending plays are flushed at quit, and need a look. The existing tests already cover path selection and batch appends, so passing them with only their calls renamed is the check I need.